The fast path for updating an element of a local array, as in "counts[word] = counts[word] + 1", only takes an index that is a local variable or a text or int literal. Scripts often build the key with a join, as in a["w" & n] = a["w" & n] + 1 or m[1][n & ""] = x. Those updates fall back to the general way, which walks to the element once for every time it is named. Element updates should also be taken fast when an index is a join the fast path can make itself, with results the same as the general way gives.

Today isPlainIndex accepts an index only when it is a lone local slot or a lone written literal of text or int type. sameIndex then compares two indexes by slot or by constant. At run time indexValue returns a pointer to where the index lies: the local's target or the literal's constant. walkToElement gathers up to four such keys before touching any array, then walks, making each array this path's own and looking up or creating the entry. A join index has no value lying anywhere. It has to be computed, so the present code cannot give it a pointer, and the picker rejects it.

The join form already has a runner, runTextJoin, which uses TextJoiner and fails back when the general way must do the join. I can reuse it inside indexValue. When the index is neither a lone slot nor a lone operand, I build the text into an optional TValue that walkToElement owns, and I point the key at it. Because keys are all read before the walk, the join runs before any array is copied or any entry is created, which keeps the order the general way uses. Only one optional slot exists per walk. If a second join index shows up, indexValue returns null and the general way does the work, so each walk holds at most one joined key. The picker test "a["w" & n][k & 1] = 1" names two joins and is still picked as ElementUpdate, so for that case the fast runner will probably give up at run time. I would rather accept that than add storage for keys that are rarely needed. I need to make sure returning false there is harmless, since nothing has been changed yet.

For the picker, isPlainIndex also accepts any index whose pickedForm is TextJoin. That form is assigned only when the join's pieces can be read without running code, so "a["w" & f()] = 1" stays None. For sameIndex, the target index and the element read on the right side must be recognised as the same element. Comparing two joins by structure would be heavy. Comparing their source text is cheap and works, because an expression binds its names to one function's slots, so identical text reads identical variables. The cost is that differently spaced joins, like "w" & n against "w" &n, are not matched and fall back. The tests record that case as None. A join against a slot or a literal is never the same, and the slot comparison and the pickedForm check cover that.

runTextJoin has to come before the element helpers now, so arrayToChange, indexValue, walkToElement and runElementUpdate move below it. I am also marking runTextJoin and runElementUpdate as gnu::noinline. With the join now called from the index code, I don't want either body inlined into its callers, which would grow them.

Edge cases: a join whose text is empty is still a valid text key. A join of a number with "" gives that number's text, not an int key, and the general way does the same. A TextJoiner failure, for example a variable holding a value whose text form is of another kind, returns false before any change is made. The header comment describing ElementUpdate needs to list joins among the index kinds.

Tests should pin the picker's choices: two joins written alike, two written differently, a join that calls a function, and a chained join index. They should also add element updates with joins, such as "a["w" & (n - 2)]", "m[n]["w" & 1] = x", "a[s & k] = n", a double join, and "m[1][n & ""] * 2", to the cases checked against the general way's results.